The voltmeter window's text assumes the charge is always a straight segment or a set of point charges. Now that the model can also be a ring or a disk, or a stack of rings, it still says "segmento continuo", "cargas puntuales" and "cruza el segmento cargado". That is wrong and misleading. The model name and the explanation for a line integral that cannot be done should name the actual shape of the charge.

Today `ModelName` hardcodes "segmento continuo (integral)" for the continuous case and "N cargas puntuales" for the discrete one. `VoltmeterWindow::refresh`, when `reading->lineIntegral` is empty, picks between "pasa por una carga puntual" and "cruza el segmento cargado". The other modules now ask `model.shape` for the shape's figure and elements instead of assuming a segment. The line-integral code treats an element with nonzero `ringRadius` as a ring, not a point. So the words here are the only part still stuck on the segment. I'll take the noun from the shape itself: the first word of `shape->words().name`, lowercased. That gives "segmento", "anillo" or "disco" without keeping a second table of names in this file. I still need to check that every shape's name starts with that noun and that Spanish gender agrees with "continuo" and "cargado". All three are masculine, so it works for now.

For the discrete case I test whether element 1 has `ringRadius > 0`. I assume all elements of one shape share a kind, and I guard on `charges > 0` so `element(1, 0)` is never called. In the front view with rings, the path hits a ring's cut, so the message becomes "pasa por un anillo". A test should check the model name and the no-integral message for segment, ring and disk, both continuous and discrete.